A scene replayed from the selection tree does not reliably come back to the tree. A recollection started elsewhere can be ended by the tree's CONTINUE as if it were its own. A tree opened without a kept return point has nowhere to return after a replay. Replays should return to the tree at the kept place, and other recollections should be left alone.

Today `callScript` just calls `StartScript(script, true)`, and the recollection state, blank background (S000 with effect 3) and window menu are set up later in `StartReplayAfterClose`. A separate `replaying_` flag tracks the replay. On CONTINUE, any recollection play kind is ended through `saveService().EndRecollection()`. Nothing records that the tree started it or where to return. The return point is only captured when the tree is opened with an empty operand, so a tree opened any other way replays with an empty `return_`.

I'll add a `StartReplay(script)` that the link's `callScript` uses. If no return point is kept, it captures the current one at the script's present position, just past the opening command. It then starts the recollection with a `RecollectionReturn` whose origin is the selection tree. CONTINUE ends the recollection only when that origin matches, and otherwise falls through to `ReturnToTree`. Because the recollection itself now carries where to go back, `replaying_` and its accessor can go. The capture code moves into `CurrentPoint` so `RunCommand` and `StartReplay` share it. `StartReplayAfterClose` then only handles the label, stopping the music (`kReplayMusic`) and blocking save and load, and the blank background constants are dropped.

Tests should cover three cases. CONTINUE inside a tree replay should return to the kept script, block depth and position. CONTINUE inside a recollection from another origin should leave it running. A replay from a tree opened without a kept return point should still return just after the opening command.